Each test fixture resets the program's global state by hand, and each resets a different subset. The aircraft fixture clears the program folder, decimal separator, snapshots and FSUIPC block but nothing else. As state moves into the flight record, fixtures miss fields and tests leak into each other. Every fixture should start and end from the program's state as at start.

Right now the AircraftTest constructor sets ProgramFolder, sets DecimalSeparator to ".", empties Snapshots and zero-fills FsuipcBlock. The destructor clears ProgramFolder and repeats those same resets. It leaves the flight state, the slots, the timers and the aircraft figures as the previous test left them. Other fixtures reset other subsets: some reset slots and ResetAtStart, some only timers. Poll counts and block timers now live in Flight() and state->timers, so these hand-written lists fall out of date.

I'll route every fixture through one shared reset in the test support code, ResetProgramState. In the constructor I call it before assigning ProgramFolder so the temp folder survives. The destructor calls it only after uninstalling the instructor settings and the form. The helper probably has to cover everything these fixtures cleared by hand, including the folder, the separator, the FSUIPC block, the slots, the flight state and the aircraft figures. A test should check that a fixture sees start state even after an earlier test dirtied it.